The golden render tests check only seven short renders (the four sound models, a filter sweep, the modulation matrix and the effect chain). They leave the start-up chord, noise waves, strummed chords and the envelope, layer-output, effect-output, audio and noise modulation sources untested. Nothing checks that the host's block size, or a note arriving mid-block, leaves the output unchanged. I am about to make the render loop faster, and any speed-up must not move a single sample. I want the tests to cover these cases and to show bit-exact agreement.

Today each scenario resets RandSeed, builds an Engine, plays five fixed notes, warms up in blocks of 64, and compares the first kFrames frames of left and right against the values kept in kGolden. That is a narrow check. Every render uses one block size, and every note enters before the first sample. An empty Params, which is the start-up program with its eight-note chord, never runs. The shared white and pink noise generators, strum timing, and most modulation source families are never exercised.

The render loop work I have planned is where the risk lies. It runs the voices for up to 16 samples before the effect chain when the two cannot reach each other within that span. It publishes envelope levels only while an active route or a retrigger reads them. It skips a voice's modulation pass when its inputs and outputs stand as they were. Each of these is meant to be invisible. The goldens therefore need to cover those paths before I touch the loop, and I regenerate them with TAV_GOLDEN_PRINT from the present code.

I am adding three scenarios, and a startup flag that plays the eight-note chord at velocity 100 instead of the five-note line. NoiseStrum puts two Wave layers on the noise waves beside a Wire layer, with a strummed three-note chord, so that voices take turns drawing from the shared generators. Sources builds on effectsPatch with eight matrix routes: from envelope, layer-output, effect-output, audio and noise sources, to per-voice and global destinations. The kGolden table grows to ten rows, and the instantiation range grows with it.

For block-size invariance, a fixed golden snippet is not enough. I render 9000 samples with one long note at frame 0, a burst of 18 notes on even frames starting at 306, their releases, and the first note's release later. Each event is sent at its offset inside the block it falls in, so blocks of 7, 64 and 512 take the event mid-block. The burst probably steals a voice as well. I compare against blocks of 1 by exact equality and report the first differing index. I also assert the render is not silent, otherwise matching zeros would prove nothing. I skip String, Wave and the sweep here, since the sweep drives parameters in 64-sample steps.

The envelope-publishing change needs its own check. A route from an envelope made while notes sound has to read what publishing all along would have given. I render three takes. In the first the route exists from the start at the neutral amount 0.5. In the second the route is created at the same moment. In the third it is never made. The first two must be equal, and the third must differ, which proves the route moves the output. I render up to a 128-sample control boundary using sampleCounter, so the amount and the route change together. The parameter is written through setParameter, as a host would, with no forced control pass. I use an instant attack and a short decay to half, so the level has settled by then. The plugin home is isolated to a scratch directory.

Finally, the sub-block path has to match the per-sample path when forced through renderPerSample. The counter subBlockSamples tells whether runs were actually taken. It should exceed 4000 for most scenarios and be 0 for Matrix and Sources. Sources reads effect outputs, and Matrix probably routes to something that forces per-sample rendering. The forced reference must report 0.